The cache still keeps every object in memory only. Disk stores can be configured under "cache", but nothing is ever written to them, so a restart or a configuration update loses the whole cache. Objects with a store should be written to files in that store's directory. Each store should keep a journal of its objects so that their state can be read back after a restart. A full disk should fail only the object being written, never the process. Objects whose key cannot be recorded in the journal should stay in memory only.

Today the disk half of the cache is a set of placeholders. The header comment lists the store operations of CacheSection, many with a "Now:" clause. stores_update leaves the list empty, select_store assigns no store, disk_create drops the store and returns true, disk_map returns false, store_over_limit returns false, and unlink_thread ends at once. The Store class has fields for a journal descriptor, line counts, bytes and a rewrite time, but nothing fills them. This header has to stop describing intentions and describe the on-disk format that store.cpp, journal.cpp and unlink.cpp will implement. It also has to give those files the small helpers they share.

I need one fixed file per key. The path is "<store>/<xx>/<md5>": xx is hash_key(256, key) in two lowercase hex digits, and md5 is the key's MD5 in 32 lowercase hex digits. The same URL then always lands on the same file, and a restart finds it again without extra bookkeeping. Table chains move to an FNV-1a function in the cache code, so hash_key stays only for spreading files over the subdirectories. The file holds exactly the stored header text and then the body. Its atime and mtime carry the object's times. While the object is written, the file is extended ahead of the data with its blocks reserved and cut back at the completing close. If I only truncated it larger, a full disk would show up as a fault on the shared mapping. With reserved blocks it shows up as a failed write that disk_create can report by returning false.

The journal is append-only with ten TAB-separated fields per line, and the last line of a key gives its state. Appending is cheap, but the file grows, so it is rewritten past a line threshold. JOURNAL_DEFAULT_THRESHOLD (128000) applies when the configured value is 0, and JOURNAL_REWRITE_GAP keeps rewrites of one journal at least 30 seconds apart. A rewrite goes to "journal.new", which is synced, renamed over "journal", and then the directory is synced, so a crash always leaves one whole journal in place. The simpler option is to rewrite in place, but a crash partway through would lose the store.

There are edge cases. A key containing TAB, CR or LF, or longer than JOURNAL_KEY_MAX, cannot be written as one journal line, so select_store must give it no store. When a journal is read back, objects recorded as unfinished, invalid or temporary are dropped and their files deleted. A store entry with an empty directory keeps nothing, so has_directory checks that. over_limit means strictly more bytes than the limit. The Store pointers point into the configuration entry's fields and stay valid only until the next update() rebuilds the stores, and the comment should say so. position records where a store sits in CacheSection::stores, probably so journal reading and the store policy can refer to a store by its place. store_holds_path lets the deletion side check that a path really names an object file of the store before removing it.

Locking needs stating precisely. Everything runs under the section mutex except two operations. unlink_thread takes only the unlink queue's mutex. graceful_exit takes both mutexes itself with a bounded wait, so shutdown cannot hang on a stuck holder. In cache.h, store_over_limit loses its const because it now marks the store full. New declarations are needed for filename, store_forget and journal reading. The destructor has to close the journals.

Tests should build stores from a temporary directory and restart the section. They should pin down the file path format and that the file's contents equal the header text plus body. They should check the journal lines and field order, that objects come back after a restart and unfinished ones are dropped, and that a key with a TAB stays in memory. They should also check that disk_map refuses a file whose size differs from the journalled one, and that the journal is rewritten whole.